The e2e helpers can write a frame out as a PNG but cannot read one back. A test needs to compare a committed reference image of a recording's final frame with what the desktop build shows. That proves the committed frame is the desktop's own, and the Windows build and the page compare against that same frame.

Today this helper file only turns a Frame into a PNG with savePng. There is no way to get a PNG from disk into a Frame, so differingPixels cannot be used against a committed image. I'll add loadPng next to savePng. It loads with IMG_Load and converts the surface to SDL_PIXELFORMAT_RGB888 so that each pixel is a 32-bit word. I can then walk the rows by surface->pitch rather than assuming a tight width. Each pixel is masked with 0xFFFFFF so the unused top byte never counts as a difference.

Both SDL surfaces are held in unique_ptrs with SDL_FreeSurface, so nothing leaks on the throw path. A failed load or a failed conversion both throw std::runtime_error naming the path and IMG_GetError, which matches savePng's contract in the header. The new watched-recording test pins this down: the game_over_end.png frame must differ by zero pixels from the watched end frame.